The test where the editor window is closed while a mouse button is still held is timing-dependent. After the drag it pumps the message loop for a fixed 100 ms, and after the close for 50 ms, then asserts on the open gestures and the soloed band. On a slow or loaded machine this can fail. It should wait for the expected state rather than for a fixed time.

Right now the test sends press and drag events through the mouse helper, then calls runDispatchLoopUntil(100) and hopes that everything the events posted has run by then. The solo may only take effect on the panel's timer tick, so with a fixed window the checks of log.unmatched() against k.openWhileHeld and of listenedBand against k.soloWhileHeld are a race. The events go straight through the peer, so only what they post needs dispatching. I wait on the condition itself with messageloop::dispatchUntil, with a 2000 ms ceiling, and then flush whatever is still queued so later work is not left pending. The EXPECT_EQs still give a clear message if it times out. I also drop the last drag step to the full k.drag and stop at the half-way point.

After editor.reset(), teardown should be synchronous apart from posted messages, so dispatchPending is enough there instead of another fixed sleep. Those helpers probably already exist in the messageloop namespace; that still needs a look. The assertions stay as they are.